The conversion-step test that checks the Windows bar follows a growing ISO with the time left has to set up its window by hand. It starts an Xvfb server, overrides DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, opens the installer window and waits for it to map. Other launcher tests need the same setup, so each copy can drift. I want one reusable way for a test to get an installer window shown on a virtual display, plus its display and window id.

Right now the test builds a test::XvfbServer and starts it. It holds three test::EnvironmentOverride objects: DISPLAY points at the server, WAYLAND_DISPLAY is cleared, and SDL_VIDEODRIVER is x11. It then makes an InstallerWindow, opens it with openInstallerWindow, and calls test::waitForWindows for "Open Gravik Installer" with a 20-second limit, asserting exactly one id. Inside the progress callback it later reads server.display() and ids.front() to measure the bar with test::barWidth. That ordering matters: the overrides must outlive the window, and the server must outlive both.

I plan to move all of this into a small helper under tests/launcher, window_on_xvfb.h. It owns the server, the overrides, the window owner and the found id, in that member order, so destruction runs in reverse: found id first, then window, then overrides, then server. Its open(error) reports failure the way server.start and openInstallerWindow do now. It should probably also fail when the wait finds no window or more than one, since the old ASSERT_EQ on the count goes away. Accessors display(), windowId() and window() cover what the test uses. window() returns a reference to InstallerWindowOwner, so drawInstallerWindow(*window) keeps working.

The helper also needs a source file added to the test build, which still needs checking. The test's behaviour should not change: the bar width is still captured once, while the percent is between 40 and 60.